The source is still wrapped at the old, narrower line length. Our formatting settings now allow longer lines, so running the formatter would rewrap much of the ladder drawing, symbol, code export and painter test code. Until that happens, any unrelated edit that touches these files picks up a lot of formatting noise, and reviews get harder to read. Please reformat the affected files to the current line length. Nothing should change in behaviour, drawing output or generated Q7M code. The painter tests should keep their expected call strings exactly as they are.

The rung painter code is wrapped for a narrower limit than the formatter now uses. GroupsUpTo breaks its parameter list after the elements vector. DrawElements breaks before the right rail argument, and DrawRungLine before the groups argument. The std::sort call in GroupsUpTo puts its comparison lambda on a second line. The "OR" label call in DrawAnnotations and the two DrawCentred help-text calls each spill their position arguments onto a continuation line. None of these breaks is needed under the wider limit. A formatter run would rejoin them, so the files are out of step with their own configuration.

This is a whitespace-only pass. I rerun the formatter over every affected file rather than hand-editing just the painter. The symbol drawing file has the same pattern in DrawContact, DrawInlineBox, DrawOutputBox, the Find template's find_if and DrawSymbol. Its header declares DrawSymbol with the same break and has to match. The Q7M code export has wrapped AppendLine calls and a wrapped RungToQ7MC signature. Fixing one file and leaving the rest would only move the noise into the next change to touch them. Keeping each change exactly what the tool produces means a later formatter run is a no-op.

A few spots do not simply collapse onto one line. The hasOutput initialisation in DrawRungLine is still too long even at the wider limit. The formatter breaks after the equals sign and puts the whole std::any_of call on one continuation line. That is correct, and I keep it rather than forcing my own layout. DrawSymbol's parameter list also stays on two lines, but the break moves so the first line holds everything through the selected flag and rightRailX goes to the second. The contact and inline box tables keep their manual layout inside their clang-format off and on markers.

The painter test needs a look too. The expected calls in DefaultRung sit inside a Join with a nested brace list. Rewrapping the surrounding EXPECT_EQ shifts that list's alignment, so the inner braces and every expected string move left by a few columns. Only indentation changes there. The strings themselves, such as the rung line coordinates and the coil text entries, must stay character for character the same. Otherwise the test would no longer be checking the same output.

I need to check that nothing but whitespace moves. Argument order, lambda bodies, and literals like the help sentences and the comment texts in AppendHeader and AppendRungQ7MC have to survive intact. Those strings are user-visible in the canvas and in the exported Q7M code. Reflowing must not split a string literal or change spacing inside one, and the formatter does not do that. Still, I read each joined line to be sure no argument was dropped or reordered when lines merged.

No new test is needed, because no behaviour changes. The existing painter tests, including DefaultRung's exact sequence of line, color, pen, font and text calls, are what shows the drawing is unchanged. The export tests do the same for the generated code. All of them should pass with expected values untouched. A second formatter run over these files should produce no changes at all, which confirms the tree now matches its configuration.